Deciding whether a path lies inside a folder is done by hand-written byte prefix checks in several places, and these can disagree with each other and with the project's shared path rules. The add path's folder test should use one containment rule so that all callers give the same answer.

Right now `Folder::holds` accepts a path when it equals `exact` or starts with `prefix`, a plain byte comparison. The repo code has other places with their own variants: the index-folder builder checks `starts_with` plus a '/' at the boundary, and `GitFolders::hold` strips trailing slashes first. Each one handles trailing slashes, doubled slashes or "." segments in its own way, or not at all. So a folder can "hold" a path in one place and not in another. I'll route `holds` through `core::path_contains(exact, path)`, which works by components. I'll give it a byte-comparison fast path for text that is already plain, so the common case stays cheap. I'm not keeping another local helper here, because that would just add one more variant.

`prefix` is no longer read by `holds`. It probably still gets built by `folder_of`, so I still need to check whether anything else uses it. Tests should cover these cases. A folder "a" holds "a" and "a/b" but not "ab". Trailing slashes on either side don't change the result. An empty folder holds everything. Non-plain input such as "a//b" still gets a component-wise answer.